A picture that is very long and thin, or very wide and short, can vanish completely from its display box: fitting it to the box rounds its narrow side down to zero pixels. It should instead still show at least a one-pixel column or row.

Right now `fitted` scales the picture's proportions into the rectangle `r` and centres the result. When `w * picture.cy > h * picture.cx`, the width is computed as `h * picture.cx / picture.cy`. Otherwise the height is computed as `w * picture.cy / picture.cx`. Both are integer divisions, so when the aspect ratio is extreme enough the quotient truncates to zero. The rectangle that comes back is then empty, and nothing gets drawn. The user would probably conclude the picture failed to load.

The simplest fix is to clamp the computed side to at least 1 with `std::max<int64_t>`. That gives up exact proportions for visibility, and at one pixel the distortion hardly matters. Rounding up instead of truncating would also avoid zero, but it changes every fit whose division is inexact by a pixel, and I only want to touch the degenerate case. I'll update the comment to describe the new guarantee.

A 1-pixel side can still overflow a box that is itself zero wide and zero tall. Whether that box can reach here needs a look. Tests should cover a 1×10000 picture in a 100×100 box, which gives width 1 centred, and the transposed case, plus an ordinary picture whose fit stays unchanged.